The window has no way to forget the cookies of one site. The cookie jar persists across runs, so a user who wants to log out of an app or start fresh can only throw away everything. I want an `http.clear_cookies` call that takes an http or https origin. It should drop that host's cookies and the cookies of the domains above it, keep every other site's cookies, and save the result before it answers. The call must be open to the main window only. Separately, a redirect's Location must never bring in credentials of its own.

Today the fetch facility keeps cookies in a `.cookies` file in the data directory and reloads them on the next run. Once a site has set a session, the only way to remove it is to delete the whole jar. I want a per-origin clear. It has to be reachable only from the main window, so the settings window should get the same "not allowed" refusal it already gets for the other fetch operations. On success it answers JSON null.

Deciding which cookies belong to an origin is the delicate part. Cookies are not scoped by port or scheme, so I match on the host alone. A host-only cookie goes when its domain equals the host. A domain cookie (leading dot, any letter case) goes when the host equals that domain or ends with a dot followed by it. That means `.test` and `.APP.TEST` go when clearing `app.test`. Cookies for `api.app.test`, `.api.app.test`, `.pp.test` and `app.test.evil` stay, because clearing a parent must not reach its children and a bare string-suffix test would catch `.pp.test`. Lines written as `#HttpOnly_app.test` must be recognised as cookies for `app.test` and not skipped as comments. If the store sits on curl's cookie engine, its list commands probably can only flush everything or session cookies, so I expect to walk the cookies and rewrite the file myself. That rewrite has to land before the answer goes back, keep mode 0600, and leave nothing but `.cookies` behind, so a temporary file must be renamed over it and never left lying around. A later run must still see the cleared state.

The argument needs strict checking, because a loose parse could clear the wrong host. I accept only a scheme of http or https in any case, a non-empty host (bracketed IPv6 included), and an optional port. I refuse a path, even a lone "/", as well as user information, a query, a fragment, spaces and the empty string. That refusal quotes the value it was given. A non-string argument and a missing one each get their own message.

The redirect handling is the second problem. In the MCP client, `HttpClient::send` takes the Location header as the next URL unchanged, and `origin_of` only compares scheme, host and port. A Location such as `http://a.test:pw@host/landed` would therefore hand curl user information, and the landing request could carry an Authorization header the page never asked for. The facility's fetch probably follows redirects the same way, so both should use one shared helper, `redirect_target`. It resolves the Location against the current URL, drops the Location's own user information, and puts back the current URL's user information only when the target keeps the same origin. Case in the host and an explicit default port still count as the same origin, so `http://H.TEST:80/b` keeps `me:pw`. A change of scheme, host or port drops it. An unparseable Location yields nothing. Stripping the user information beats refusing the redirect, since real servers do emit such Locations and browsers simply ignore the credentials.

`origin_of` then leaves the client, and the comparison uses a shared `url_origin`. A bad Location must reset and return the curl handle before the client fails with a sending-stage error.

Tests should cover the access rule, the keep-one-host-clear-the-other round trip across a restart, the file mode, and that no temporary files are left. They should also run the table of cookie lines that must go or stay and the validation table. For redirects, they should check the facility end to end and the pure resolver case by case, including the relative, protocol-relative and invalid forms.